Every caller that reports a search-model outcome repeats the same pattern: check whether the status is empty, then open a message box with its text and kind. The search code should share the general status type and show outcomes the same way everywhere, so these call sites stop drifting apart.

The basic page gets a SearchStatus from Model().MakeResultsDirectory() and Model().OnDatabaseChanged(). It treats IsEmpty() as success and otherwise passes text and kind to ZarMessageBox. The property sheets, the invalid-params prompt and the test BoxPrompt all repeat that same guard. I'm moving SearchParamsModel over to the platform Status type from platform/core/Status.h. There, ok() means success, tells() means there is something to say, and ShowStatus shows a status only when it has something to say. That lets every call site drop its hand-written guard.

In CheckResultsDirectory, success becomes made.ok(). In OnDatabaseChanged I call ShowStatus(status) with no check, so an empty status has to stay silent, exactly as before. One edge case matters in OnStartSearch: when the database name is empty, the message must still appear. That probably holds if DatabaseStatus always carries text in that case, which is worth checking. The model header, the sheets and the prompts need the same swap, and IsEmpty() in the tests becomes tells() or ok(). The tests should pin down that a missing parameter file produces no status and no boxes.